Exported NMEA files today carry only one kind of line: the program's own RMC line, which can run long and keeps the logger's local time. Navigation and mapping programs that read NMEA expect receiver-style sentences: UTC time and date, lines within the usual length limit, empty fields rather than odd values, a void status when there is no position, and often a GGA sentence beside each RMC. I want the NMEA export to optionally write such files, so that tracks open cleanly in other programs. The default output should stay as it is.

Right now this header exposes FormatRmcLine, with a kMaxRmcLength of 1024, and an export that writes each selected fix as an RMC line ended by CR LF through an AtomicFile. The implementation collects lines into chunks of kChunkSize itself. ExportStatus, ExportResult and the std::function FixFilter are declared here as well. Nothing lets a caller ask for UTC or GGA. A line can also exceed what strict readers accept, because non-finite values, positions out of range and very large numbers go straight into the fields.

The GPX writer needs the same machinery: chunked writing, an atomic target, a filter and a result. So I am moving that into one shared pipeline header and making each format supply a layout and a pure per-fix formatter. That header gets the status, result and filter types, plus a RecordStyle holding the bias and the Utc and Gga flags. This header then includes it and declares the NMEA record formatter, its worst-case length, the 82-byte limit for tool lines, and the layout function. I am not adding an NMEA-only flag path. The default style must still produce exactly FormatRmcLine plus CR LF, so existing output does not change. A two-line record needs twice the RMC bound plus the line endings.

For tool lines, the magnetic variation fields stay empty, and non-finite speed, course or height becomes an empty field. If latitude is outside ±90 or longitude outside ±180, including NaN, the position fields are empty and the fix is marked status V in RMC or quality 0 in GGA. When a line would exceed 82 bytes including CR LF, I drop the course and then the speed in RMC, and the height in GGA. The date needs a two-digit year. The tests should pin the exact lines, checksums included: a normal Japan fix converted to UTC, a fix with NaN and infinite values, a fix with a huge course and height, and a fix with NaN latitude.